The test server harness starts with an empty dial-up configuration, so tests cannot exercise dialing, busy lines, connection speeds, free-line limits or reachability against known providers. Tests need a fixed, deterministic set of providers, where each outcome is certain rather than random, so dial-up behaviour can be checked reliably.

Right now `test_settings()` only sets cheap password-hash costs and leaves `s.dialup` at its defaults, so any test that dials gets whatever an empty provider table gives. The project's content files are parsed by `parse_dialup`. I'd rather feed that parser a small embedded config than build the structures by hand in C++. That way the tests also go through the real parsing path, and the fixture reads like an actual content file.

The string is UTF-8 because the provider names are Cyrillic. I keep it as a `char8_t` literal and reinterpret it as chars for the parser. I wrap the parse in `EXPECT_TRUE` and stream `error`, so a malformed fixture shows up clearly instead of silently giving an empty table.

To keep the outcomes certain, each provider has exactly one speed. Комета has `busy = 1` and the others leave busy unset, which is probably treated as never busy. That still needs a check against the parser's defaults. The free provider gets `card = none`, `lines = 1`, `limit = 60` and `reach = .free`.

Tests should pin down that Комета always reports busy, that each provider connects at its single speed, and that a second caller is refused while the one free line is taken. They should also pin down that the free session is cut after the 60-minute limit.